When the grid job writer cannot write its config file, the log shows only a bare errno number such as "error=17". That number is hard to read and says nothing about which path failed or why. The file system layer is moving to richer status results across the project. This writer should log a readable reason for each failure while keeping its current behaviour.

Today WriteGridJobFile asks TempFolder for a folder through an int out-parameter and logs only that number when it is refused. For each of up to 16 attempts it builds a name from the process id and an atomic counter and calls WriteNewFile, which returns an errno. On EEXIST it tries the next name, since an earlier process with the same id left the file. Any other nonzero value ends the loop, and it logs "error=" followed by the number. The file system interface is becoming status-based, with TempFolder returning a StatusOr<std::string> and WriteNewFile returning a base::Status, so this caller has to follow. The alternative of converting statuses back into errno here would throw away the message the adapter now attaches.

The retry logic keeps the same shape. An "already exists" status means try again, any other non-ok status breaks out, and success returns the path. I keep the last status outside the loop so the final log line can print written.ToString() in both exit cases: after a real failure, and after 16 taken names, when the kAlreadyExists status is what gets reported. The EEXIST comment moves above the check, and <cerrno> is no longer needed. The callers that bake in parallel, compose grids and keep the folder journal change the same way. A test should cover three cases: a name taken on the first try leads to the next counter value, a refused temp folder returns an empty string, and a write failure stops retrying.